MainState mixes two kinds of field. Some are the actual colour state of the window. Others only track how far the window has got in what it is doing: whether the mouse is held on the light/dark field or the band, whether the cursor is hidden, layout and display locks, compute-only passes, batch runs, the compact layout, and caches of the last drawn colour and angle. A file does not keep these, and no view draws them. Because both kinds sit in one flat list, it is hard to tell what counts as a real change of state. The bookkeeping should be grouped apart from the colour data, with behaviour unchanged.

Right now MainState is one flat struct. Colour data such as endFarben, farbWerte, stufenAnzahl and the hdZiel flags sits next to transient flags. Those flags include hdMausUnten, hdCursorVersteckt, nurRechnen, sammelLauf, anzeigeSperre, sperreHdFarbe, kleinesLayout and the letzteHdFarbe cache. In this file, LightDarkField reads and writes several of them directly through m_host.state(). PaintBox3MouseDown sets hdMausUnten. PaintBox3MouseMove uses hdCursorVersteckt and kleinesLayout to decide when to hide the cursor. hellDunkelEinfaerben bails out under sammelLauf, anzeigeSperre or sperreHdFarbe, and it skips the repaint if r, g and b match the cached last colour.

I want a single nested member, a struct called Ablauf held as MainState::ablauf. It gets a comment saying this is not colour state: nothing draws it, a file does not keep it, and changing it is no change. All of the progress flags move there with their defaults unchanged: layoutGesperrt stays true, ersterStart stays true, druckZeile stays 300, letzterDrehwinkel stays -1, and the three HD colour caches stay -1. I could add accessor functions or split the struct into a separate object owned by the window. A nested aggregate is the smallest step, though. Every reader still reaches the data through state(), and tests keep poking the fields directly. That matters because FieldColourIsCachedAndGuarded sets sammelLauf and sperreHdFarbe by hand.

In this file the work is purely a rename of access paths. cursorZeigen writes ablauf.hdCursorVersteckt. The three mouse handlers and bewegeHellDunkel go through ablauf for hdMausUnten, nurRechnen, kleinesLayout and hdCursorVersteckt. hellDunkelEinfaerben checks and updates the ablauf guards and caches. Fields that really are colour state stay where they are: hdZielGross, eingabeTexteZeigen, eingabeFarbeAktiv and farbWerte. I have to be careful not to move any of them by mistake. The logic itself must not change. The early returns, the clamp to feldGrenze, and the order in which the cursor is hidden or shown before the move all stay as they are.

Other code has to follow. FixedPanels checks anzeigeSperre and kleinesLayout, and ModeActions hands s.sammelLauf to SammelLaufGuard by reference, so it must now pass s.ablauf.sammelLauf. The guard still binds to a plain bool, so it should keep working. The light/dark interaction tests need the new paths as well. Other users of bandMausUnten, formularBereit, layoutGesperrt, ersterStart, ohneRand, letzterDrehwinkel and druckZeile elsewhere in the window code still need a look. The compiler will flag every one I miss, which makes this refactor low risk. One thing to check is any code that copies or compares whole MainState snapshots. With the transient fields grouped, such code now carries ablauf along too, and whether it should is worth checking later. I am not changing that here.

The existing tests should pin down that nothing changed. Dragging hides the cursor inside the field and shows it outside. Releasing the mouse clears hdMausUnten. The compact layout is detected at 800×600. The field colour is neither repainted under sammelLauf or sperreHdFarbe nor when the colour is unchanged. If those pass with only the field paths updated, the regrouping is behaviour-neutral.